Saving presets from two programs at the same moment can lose one of the names, because each rewrites the whole presets file from its own earlier read. Preset names are barely checked: a name can be very long, contain line breaks or control characters, or be identical to a built-in preset. The presets file is also read with no size limit. Error messages only give the path, never the reason. What is wanted: concurrent saves keep every name, bad names are refused with a clear message, oversized files are rejected, and read, parse and save errors explain what went wrong.

Today `SavedPresetStore::List` opens the file with `QFile` and calls `readAll` however large the file is. When the JSON is broken, or is not an object, it reports only the path. `Save` and `Remove` each call `List`, change the vector and call `Write`. `Write` runs `QDir::mkpath` and then a `QSaveFile`, and any failure becomes the same bare "无法保存题目模板：" plus the path. The only name check is that the trimmed name is not empty.

The lost names come from the read-modify-write cycle. It is atomic per file write but not across processes. Two programs can both read the old list, each add their own name, and the second commit overwrites the first. Re-reading just before writing only narrows that window. The read and the write have to happen under one lock that other programs honour. So I want a single path, `ChangeUnderLock`, that creates the configuration folder, takes a file lock on the path with `.lock` appended, re-reads the list under that lock, applies a callback, and writes. `Save` and `Remove` become small lambdas passed to it. `Remove`'s "没有名为…" message moves into its lambda, which returns false so that nothing is written. The lock also needs the folder to exist before the first save. That is why `create_directories` runs first, and why its failure is reported through the same reason formatter as a lock failure.

For reading and writing I want to reuse the shared file helpers rather than keep calling Qt directly here. A bounded read caps the size and gives a proper error code. A missing file (`no_such_file_or_directory`) must still mean an empty list, not an error. Parse errors should report the line and a readable description, through the same JSON helpers the sheet-template loader uses. A document that is not an object gets its own message. The whole-file save helper returns a reason string, and I append it in parentheses after the native-separator path. The loop that turns the document into presets moves into an anonymous-namespace `PresetsOf` so that `List` only has to deal with errors.

Name checks go into a free `PresetNameProblem`, probably so that the command line or the UI can check a name before saving. It refuses blank names, names longer than `kLongestPresetName`, and any character in the Other_Control, Separator_Line or Separator_Paragraph categories, which includes tabs and newlines. It also refuses a name that `Find` matches in the built-in catalogue, since it would then shadow a built-in code. For that the store needs a `Catalogue*`, so the constructor takes one. A null catalogue skips only that last check.

The header needs the new constructor signature, the `Change` type, `ChangeUnderLock`, `m_builtIn`, the name-length constant and `kSavedPresetsSizeLimit`. Every place that constructs the store probably has to pass the built-in catalogue, and I still need to look at those. The `platform::FileLock` and the reason helpers live under files, and I should check how the lock behaves if a process dies while holding it.

Tests should run several programs saving different names at once and check that all of them are listed afterwards. They should also kill a program while it saves and check that the file is still whole and parses. Further cases to pin down: refused names (too long, containing a control character, matching a built-in name), a missing file listing as empty, and a broken file whose message names the line.